Several test files each declare their own port-number constant under the same short name, kPort, with a different value in each: 211 for the threaded settings tests, 212 for the transfer tests, 42 for the upgrade tests and 45 for the interface tests. These constants probably clash when the test sources are compiled together, for example in a unity build or with a name brought in by a using-directive, and they are hard to tell apart when searching. Each file's port constant should have a name that says which suite it belongs to. Test behaviour and port numbers must not change.

In the threaded settings test file, a constant kPort of 211 sits in an anonymous namespace. The file also has a using-directive for zudedize::threaded. The fixture maps PortVariable(kPort) to the fake line "fake:211", and every test opens that port through InitializePort or pInitializePort with kPort. The transfer test file follows the same pattern with 212 and "fake:212". The upgrade tests use 42 with a simulator's slave path, and the interface tests, in kpx2::test, use 45.

An anonymous namespace keeps each kPort private to its own translation unit, so separate compilation has no conflict. The trouble probably starts when several of these sources are merged into one translation unit, as a unity or jumbo build does. Then two anonymous-namespace definitions of kPort with different values meet, and the build fails with a redefinition. A second risk is a kPort that a namespace pulled in by the using-directive already declares, or may declare later; an unqualified use would then be ambiguous. The exact trigger still needs a look at the build setup, but a shared short name is fragile either way, and it makes "kPort" in a search or a failure message point at four different numbers.

I could wrap each file in its own named namespace, or exclude the test files from unity batching. Both leave the same identifier meaning different things in different places, and the second only works around the build setting. Giving each constant a name tied to its suite is the smallest change and reads better. In this file the name is kSettingsPort. The other files get kTransferPort, kUpgradePort and kInterfacePort. The values stay the same, so each suite keeps its own environment variable and its own device path, and no two suites share a mapping.

Every use in this file has to follow the rename. That covers the ScopedEnvironment member in the fixture and each open call: the parity sequence with none, space and even parity, the 4800 baud settings test, the timeout test at 2 and 2 seconds, the line-pattern test, the line-error test, and the two refused-settings opens that return 22. The other suites need the same treatment, including the blocking::InitializePort call in the transfer tests and the library entry points ZainicjowanieNumeruPortu and ZainicjowaniePortuSzeregowego in the upgrade and interface tests. A leftover kPort anywhere would either fail to compile or, worse, bind to some other declaration if one exists. After the edit I need to search for the bare name to confirm it is gone.

Edge cases are few, because this is a pure rename. The string "fake:211" and the slot numbers, such as kSlot in the upgrade file, stay as they are. The interface test also checks the text "COM45 serial port not initialized", which depends on the value 45, not on the name, so it keeps passing.

No new test is needed. The check is that the suites build, ideally in a combined configuration that would expose the clash, and that every existing expectation still holds unchanged. That shows the renamed constants still map each suite to the right fake line or simulator path.